Several registry helpers in the test support code, along with neighbouring test tables and the DSN-writing source, are laid out in a way that does not match the project's formatter style. The one-line `Text` helper runs past the column limit, and some wrapped calls are split unevenly. Running the formatter rewrites these spots and creates noisy churn in unrelated work. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future reformatting is a no-op and reviews show only real edits.

Today `MakeKey` and `SetText` wrap their `RegCreateKeyExA` and `RegSetValueExA` calls inside `ASSERT_EQ` so that the last argument or two spill onto a continuation line, with `ERROR_SUCCESS` aligned under the call. `Text` is a single line that probably exceeds the configured column limit. None of this is wrong at runtime. It just differs from what the formatter produces. The likely cause is that the code was written by hand or under older settings. The same layout drift shows up in the test tables elsewhere and in the `||` chains in `WriteDsnValues` and `WriteJetValues`.

I am taking the formatter's output as it stands instead of hand-tuning alignment or adding formatter-off markers. Only the formatter can give a stable layout. For each `ASSERT_EQ`, the Win32 call starts on its own indented line after the opening parenthesis, with `ERROR_SUCCESS` on the line after the call. `Text` becomes a normal three-line body. I need to keep the tokens identical. That includes the `<< path` stream on the `MakeKey` assertion, the `value.size() + 1` byte count that includes the terminator, and the `KEY_ALL_ACCESS` flags, so that nothing changes in behaviour.

The other files get the same treatment. The over-long brace-initialiser row and the expected-order vector become one element per line, and the boolean chains are repacked. No new tests are needed because the change is purely cosmetic. The existing registry and lookup tests should still build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check.